When a pasted recipe line asks for lean or trimmed meat, for example "lean top sirloin", "trimmed of visible fat" or "chuck steak with fat removed", the reviewer still matches the cut's "lean and fat" row. That row overstates fat and calories for what the cook actually uses. The line should resolve to the same cut's "lean only" row when one exists, and to the original match when it does not. A plain "trimmed" must not count, because a butcher's trim leaves the fat on.

Right now reviewLine corrects the first match in only one case: a line that gives a lean share, such as "93% lean" or "80/20". It calls nearestGrind and, when the grind differs, removes that grind from further down reviewed.foods and writes its index into the front entry, which keeps the front's score. Any other mention of lean or trimmed meat is ignored, so the lean and fat row of a cut stays first.

I'm adding a second correction after the grind one. It checks the line's food and notes joined together, and if saysTrimmedOfFat matches it uses leanOnlyCut to find the cut's lean only row. Both corrections need the same swap-in step, so I'm moving it into a small helper, replaceFirstFood. The helper returns early when the candidate is already first, because removeIf would otherwise delete the front entry itself. Keeping the front's score means the matchedScore threshold still decides whether the line counts as good, as it did before.

The two corrections can both run on one line. "Lean ground beef (93% lean)" matches "lean" as well, but leanOnlyCut returns the food unchanged unless its name carries "lean and fat", so the grind result should survive. Tests should cover:
- "lean top sirloin" and "trimmed of visible fat" move to the lean only row;
- "trimmed" alone and "lean and fat" leave the match as it is;
- a cut with no lean only row keeps its match;
- the chosen row appears only once in the list;
- lean share lines still pick the nearest grind.